Several GUI widget test files do not match the layout the project's formatter produces. When someone runs the formatter, these files pick up whitespace-only changes, which clutters reviews and makes it hard to see real edits. Examples are multi-line string arguments to Show that stay on the opening line, and lines that run past the column limit. The wanted outcome is that the link test and its sibling widget tests (number, powerup button, text box, list box) come out unchanged from a formatter run. No test behaviour should change.

In the link test, two calls to Show take a long XML string split into adjacent literals. The first literal sits right after the opening parenthesis, and the following ones are aligned under it. The formatter wants a break after "Show(" when the argument spans several lines, with each literal on its own line and an ordinary continuation indent. TheCaptionsColourFollowsTheClickState and TheFontComesFromTheElementTheStyleOrTheDefault both have this pattern. The sibling tests have the same pattern and a few more deviations. There are lines over the limit, such as a dir_.Write of PngBytes and a CallsStartingWith expectation in the list box test. There is a one-line Font() helper split over three lines, and an initializer list in a for loop that the formatter packs differently.

I am only reformatting, so the string contents and the order of concatenation must stay exactly the same. Adjacent literals still join at compile time. The "+ attributes +" pieces in ShowNumber and ShowButton keep their operands and their order. That matters because the XML is the fixture, and one dropped quote or space would change what gets parsed. I am not switching to raw string literals or helper builders. That would read better, but it goes past a formatting pass and would mix semantic edits into the noise I am trying to remove.

No new test is needed. What pins this down is that the existing tests still pass with identical assertions, and that running the formatter over these files afterwards produces no output. Other test files in the same directory probably have the same issue and still need a look.